Two places in the scene routing code each decide, on their own, which links to try around a route's fixed points: port to stub end, stub end to port, and the elbows or straight link between the stub ends. The two copies are identical today but can drift apart. I want one shared definition, so both paths always try the same candidate links.

Right now SceneRouter::set_up_route and the free function port_links each build their own vector of key pairs from the four fixed keys (from, s, e, to). Both start with {from, s} and {e, to}. When s and e differ in both kx and ky, they add the two elbows through {e.kx, s.ky} and {s.kx, e.ky}, four links in total. Otherwise they add the single s–e link. After that, each caller filters the pairs through aligned and a clearance check, and that filtering really does differ between them: one uses the member link_clear on keys, the other uses link_clear with the hash, boxes and point_of. So I only share the candidate list and leave the filtering in each caller.

The lattice header already holds NodeKey, aligned and link_length, so a stub_links function there fits, with <vector> and <utility> added to its includes. The same-coordinate case still gives a single s–e pair even when s equals e. aligned rejects that pair later, because neither coordinate differs. A test should pin down the order and the contents for diagonal, shared-row and shared-column stub ends.